When a day in the chart has a date that is not set (zero, or the all-ones no-value code), the chart adds a "missing" row for every day between it and the real days, which can be decades of empty rows. Such days should keep their own row where they sort, and gaps should appear only between real dates.

Right now `CalendarOfDates` puts every date into its day-number map, including 0 and the day that holds 0xFFFFFFFF. The calendar then runs from the first recorded day to the last, so one unset date stretches it across decades. `WithMissingDays` then emits a gap row for each unrecorded calendar day. The fix belongs in `CalendarOfDates`: skip dates that fail `IsTimeSet` or fall on the same day as `UINT32_MAX`. The early return for empty input becomes a check on whether anything was recorded. I prefer this to filtering inside `WithMissingDays`, because every user of the calendar should ignore no-value dates.

That change has a cost. `WithMissingDays` only copies days while walking the calendar, so a day missing from the calendar would be dropped. Before each calendar entry it has to flush any sorted days with earlier dates, and after the loop it has to flush the rest. A zero date then comes first and the unknown day comes last, with no gaps next to either. The header comment should say this too. A test should mix 0, the unknown day and two real dates two days apart, given out of order. It should check that the sorted rows come out with exactly one missing day in between.